The range function in this file checks that each bound fits in 64 bits, then floors and ceils the bounds and checks the rounded values again. The second check can never fail and costs work on every call. Drop it and keep the same results.

Right now `range` checks that all six bounds lo0..hi2 pass `in_i64`. It then computes `fl` with `floor_i64` and `ce` with `ceil_i64`, and runs a second `in_i64` check on all six rounded values before casting them into `Corner`. That second check is redundant. Any double whose magnitude is 2^52 or more is already a whole number, so floor and ceil return it unchanged. A smaller value moves by at most one and stays far from the 64-bit limits. So a value that passes the first check cannot fail the second.

I will delete the second branch and put a comment saying why the casts are still in range. That comment is what stops someone from adding the check back. This assumes `floor_i64` and `ceil_i64` behave like plain floor and ceil, which I still need to confirm. A test should cover bounds right at the `in_i64` edges and large whole values, and check that no overflow failure is returned and the corners are correct.